The code's formatting is inconsistent across the module loader, the envelope and vibrato code, the mixer and the loader tests. Some calls wrap at a narrower width than their neighbours, while other lines run too long. Short functions such as SetModuleReleaseHook sit on one line, switch cases put the label and body on one line, and trailing comments in the tests are aligned in different ways. I want these files brought into one consistent layout that the project's formatter would produce, with no change in behaviour, so that later diffs show only real edits and not layout churn.

Right now ReadInstrumentHeader breaks its CheckedEnvelopeType calls after each argument, and ReadSampleData splits the `delivered` ternary awkwardly. SetModuleReleaseHook is a one-line body. In the other files, StepPanningEnvelope and SetVolumeEnvelopePosition wrap earlier than they need to, and AutoVibrato writes each case as `case N: ...; break;` on a single line. MixerRate and RampLength are one-liners. A few lines, such as the CrossBoundary wrap and the long EXPECT_EQ on the sample data, run past the width the rest of the code keeps to. The mix probably comes from hand formatting at different times. No single rule explains it.

I would rather run the formatter over all the affected files in one pass than fix individual spots by hand. Hand edits would drift again, and one uniform pass makes the result reproducible. The pass should only move whitespace and line breaks. It should put function bodies and case bodies on their own lines, rewrap argument lists to the wider limit, and realign trailing comments. The one place worth a second look is the step computation in MixVoiceFrames, where the formatter breaks the line at the `<<` inside the `|` expression. Since only whitespace moves, the grouping the compiler sees stays the same. I also need to check the ternary in ReadSampleData and the `stored` expression for the same reason. The comment text in the tests and in AutoVibrato's default case has to stay word for word.

No new test is needed. The existing loader tests, including the delta-decoding and envelope checks, should pass unchanged, which confirms nothing behavioural moved. A formatter dry-run over these files should then report no differences.